Several review-workspace behaviours go wrong in ways users notice. Revealing the photo folder passes any path to the folder opener, even when the analysis names a single file or a link to one; it should open folders and show files selected, and do nothing when nothing is there. If the review-state file disappears mid-session, the next save may lose decisions the user already sees. A moved or deleted session folder should not be recreated behind the user's back. Temporary files left by a killed save should be cleaned up when a session opens. Some operations also leave views stale because not every affected change signal fires.

The store gets its side effects through the Session test harness's Environment, which records copied texts and revealed folders. Any reveal currently goes through revealFolder with the source root. If sourceRoot names a file or a link to one, a folder-opening call is the wrong action. It likely either fails or opens something odd. I want a separate environment hook, showItem, that the store uses for files, so the platform can select the item in its parent folder. The test double records these paths in shownItems.

The branching has to follow what is on disk, not how the path looks. A link to a folder should still open as a folder, and a link to a file should be shown. A path that no longer exists should produce neither call. Parameterising revealOpensOnlyFolders over folder, folder-link, file, file-link and a missing path covers that. Each row checks both recorded lists, so a wrong branch fails in either direction.

The persistence cases come from the writer side. Writes go through a temporary file named after review-state.json with a six-character suffix, then a rename. When review-state.json vanishes, the writer probably starts from an empty document and saves only the newest decision. Every decision the store currently shows should be written instead. In vanishedFileGetsEveryShownDecision, a's rating of 3 comes from the analysis and b's 2 was saved before the deletion. All three must be in the file after c is rated 4. The opposite case is a session folder that was moved away. Recreating it would scatter state. The write should fail instead: the store becomes interrupted with the "Review Update Failed" failure, the output folder stays absent, and b's rating is not kept in memory. That matches the existing rule that a failed write leaves memory and history untouched.

Leftover temporaries from a killed writer should go when the session opens. Only names of exactly our pattern qualify. ".review-state.json.Ab12Cd" is removed, and ".review-state.json.notours" survives because its suffix is not six characters. A looser glob would delete other people's files. The writer tests check this across a real killed process. Here I only check that loading through the store triggers the cleanup.

For the signals, instead of hand-listing spies per test, I enumerate every signal the store declares from methodOffset onward and attach a QSignalSpy to each. Each expected name must exist as a signal, so a rename fails loudly instead of passing silently. After the operation, I list the expected signals that stayed silent. I cover a pick, a full load (state, summary, groups, ungrouped, sidebar, source label, URLs, selection, history and both presentations), and a first inventory batch of a fresh folder. In the batch, photos are provisional and outside the groups, so groupsChanged is not expected, but summary, scan diagnostics, sidebar, selection and analysis presentation are. Any of these that the store misses today needs its emission added.

Building an inventory batch by hand is now needed twice, so I move it into a Session helper, batchWith. It fills sourceRoot, stateURL, one photo, and current and total of 1. failedRunIsRecoverable switches to it. Its batch gains current and total of 1, which that test probably does not depend on, but I should confirm. The test needs std::map for the spy table.